When one alarm delivery fails, nobody can be sure what happens to the rest. If building a sender throws (say the SMS gateway has no route), or a sender runs but reports an error (say the syslog target is unreachable), the failure should go to the log with a clear message. Every other recipient and method for the same alarm should still be delivered. The failed check's stored result should stay exactly as the check set it. Today this is not guaranteed or tested, so one bad contact or channel could quietly drop alarms for everyone else.

The test fixture's `createSender` hook always returns a `NotingSender`, which records "method|recipient|message" into the outbox. Nothing in the suite exercises a delivery that goes wrong. There are two distinct ways that can happen. The factory itself can throw while the sender is being created. Or a sender can be created, run `Execute`, and end with `SetError`. I need both paths, because the engine probably handles them at different points: one around creation and dispatch, the other when a finished sender is inspected. How the engine treats each today still needs a look. If a throw from creation escapes the loop over contacts, every later contact loses its alarm.

To drive both paths I'll add a `senderFails` flag to the fixture, defaulting to false so existing tests keep their behaviour. A small `FailingSender` calls `SetError("[127.0.0.1:514 unreachable]")` in `Execute`. When the flag is set, the hook returns a `FailingSender` for the "SysLog" method and throws a `std::runtime_error` for recipient "222". The other SMS recipients still get a `NotingSender`. Keying on method and recipient keeps the failures targeted, so the outbox shows precisely which deliveries survived. The alternative is to fail every delivery. That would only show that errors are logged, not that the others still go out.

The scenario enables both SMS and SysLog methods and adds a service on a closed port with `no_of_cons_alarm` 1, so one tick raises an alarm. The service has three contacts with SMS numbers 111, 222 and 333. After draining the pool, the outbox should hold exactly two entries, for 111 and 333, sorted because worker order is not fixed. The 222 delivery and the SysLog delivery must not appear.

The log assertions pin down wording. A creation failure shows up as "ERR00402 : Creating thread error. : no route to the SMSC" followed by CRLF. The exception text carries surrounding spaces, so the logger must trim it. That is an edge case the engine may need to handle if it doesn't already. A sender-reported error shows up as "Alarming Message - SysLog : error [127.0.0.1:514 unreachable] ". If the engine currently lets the exception propagate, or never reads the sender's error after `Execute`, it has to change to match. I'll print the log on failure so mismatches are easy to read.

Finally, delivery problems must not leak into the check's bookkeeping. The test asserts that `service_status` is still "Failed" and `current_no_of_cons_alarm` is still "1". That guards against an error path that aborts the row update or rolls the alarm counter back.